The main window has no working chip outputs and no way back from chip files to a program. Users need the chip menu entries to work: writing 27C64, 27C512, 29C010, 128-level 29C010, R5M1 and 128 images, and the PX numbered and RA32V256 self-run files. They also need "2.0版芯片转成程序", which turns chip files plus a .lnf wiring file back into beats of the selected layer. Without these, a design cannot be burned to hardware or recovered from existing chips.

The main window header declares `BindChipCommands` under the chip-outputs section. It has no declarations for the individual writers, the level dialog or the chip-import dialog, so the commands have nothing to call. On the import side, the chip-import dialog's OK handler calls `Main->DefaultLevelTables()` and then `Main->ImportChipFiles(wiring, names)`. Its browse buttons reach the host UI through `Main->ChipUi()`. Those three members have to exist on the window, and the window needs a forward declaration of `TLineData` for the wiring records.

I'm declaring one entry point per menu item. `Write27CImages(bool)` covers both 27C variants, since the scan type decides the layout and only the filter differs. `AskPXNumberedFile(int mode)` covers the three numbering modes. The 128-level output is split in two. `ShowLevelDialog` zeroes the level maps, loads the defaults and shows the dialog, and the dialog's "确定" runs `Write128LevelImages`. `SaveWiringWithFrame` writes the .lnf beside those images. `ExpandChannelList` returns false with a message when the wiring expands past what an output can take. The import helper refuses the same case with `TooManyChannelsMessage`, so the two should stay consistent.

To keep the header light, the dialogs and the level tables go behind a `TChipParts` struct held in a `shared_ptr`. `LevelForm` and `ChipImportForm` are declared here but defined in the implementation, which avoids pulling dialog headers into the window header. The tests should pin down the import logic on its own. They should cover mapping bytes to levels through the maps, including bytes in no entry, entries with no primary and cells outside the beat. They should also cover a short second chip file supplying only its first offsets, and a wiring file whose count exceeds the bytes present being rejected before anything is allocated.